Placing vehicles each frame means testing every run of every service slot against the clock, even though only a few runs are active at any moment. That cost grows with the data set. The per-frame walk should only visit runs that could be active. It must still give exactly the same vehicles, in the same order, and the same count.

Today place_vehicles goes over each of the three service-day slots. For each slot it loops over every run in the service's list and keeps a run when start + day_offset <= now <= end + day_offset. Almost all of that work is rejecting runs. My plan is a per-service index that sorts run positions into time buckets; run_bucket maps a service time to a bucket, or -1 when the time is outside the span. The indexed walk visits only the bucket holding now - day_offset. After that it walks the runs appended since the last index update. When the time is out of span, or the index is missing or stale, it falls back to the full list. A run that ends before it starts goes in no bucket. A run that overlaps the span edge goes in the buckets it meets.

The Simulation struct has to carry the index. The simplest way to keep it current with loading.service_runs is a run_loading_pass wrapper that runs one pass and then updates the index. The existing loop that runs passes until nothing is left probably should go through that wrapper. That still needs a look. Tests should pin the bucket boundaries, bucket membership, and a bit-for-bit match between the full walk and the indexed walk across weekdays and times.